The two branding captions in the strip are hard-coded English and never reach the translation tooling. The rest of the interface is being made translatable, so these banners would stay in English under any other locale. They should be offered for translation like every other user-facing string.

BrandStrip builds its co-branding label, lblCobrand, and its full-branding label, lblFullBrand, by passing QStringLiteral text to brandLabel. A literal like that is invisible to lupdate and is never looked up at runtime. The dialogs and the main window are moving their captions to tr(), so these two banners would be the only untranslated prose left. I'll wrap both strings in tr() and keep the English text exactly as it is, including the doubled space and the "&  link" spacing, so the source strings stay what they were. I'm not using QT_TRANSLATE_NOOP here because the text is used right away, not kept for later. BrandStrip needs to be a QObject with Q_OBJECT for tr() to pick up the right context; I should confirm that in its header. A test can load a translator for this context and check that both labels show the translated text. It can also check that with no translator they still show the English text unchanged.